A UTF-8 input that begins with a continuation byte is not always refused as it should be. When a long input held whole is checked in pieces, a stray continuation byte at the very start can go unreported. It should be refused with "invalid UTF-8 at byte offset 0: stray continuation byte", the same as when the input is checked as a single piece.

The check of a long UTF-8 input held whole splits it into pieces that run on two threads. `checkPieceStart` places the start of each piece at `i * kCheckPiece`, capped at the input's size, and then moves forward past any continuation bytes. That way no piece begins inside a character. For later pieces this is right, because the bytes skipped still end the piece before and get checked there. For piece 0 there is no piece before it. A leading run of continuation bytes is skipped and never looked at, so the fault at offset 0 goes unnamed. I'll have piece 0 always start at 0, whatever the input starts with, and leave the rule for later pieces as it is.

Tests should pin this down in two places. In the error cases, a UTF-8 input of bytes such as A4 A2 A4 A4 must give "invalid UTF-8 at byte offset 0: stray continuation byte". In the long-input cases, a single 0x80 placed before a sound text of more than a MiB must be refused as the whole-input conversion refuses it. That second case goes through the piece path. The shared tests that compare results then catch any gap between the piece check and the whole check.